The modular arithmetic routines quietly accept operands equal to or above the modulus p and then give results that cannot be relied on. Multiply, add, subtract, negate, multiply by a power of two, square root and inverse should refuse such input, under both Montgomery and plain representations, without leaking scratch memory. The elliptic-curve tests that depend on this arithmetic also each rebuild the same 61-point generator table. That shared setup should live in one place, so new tests can reuse it.

Right now the modular routines take `a` and `b` as given. `bn_mod_add`, for example, adds them and subtracts p at most once, so an operand of p or more can leave a result that is still not reduced. I am adding a small `reduced` check, `bn_compare(a, m->words, m->length) < 0`, at the top of each routine, and returning false when it fails. In `modmul_from_left_default` the check has to come before the `StkWords` allocation. That way a refusal takes no scratch space, and a test can assert that `ctx_.used` is back to 0. I put the check at each entry point rather than only in `reduce`, because the operands reach the kernels and the add/sub paths directly. The new modulus test should pass p itself as each operand, for both `kModMontgomery` and `kModPlain`, and expect false from every routine.

The curve tests lean on this arithmetic, and two of them build the same table by hand. Each calls `ecaffine_table_construction` on the affine generator with window 4 and height 60. I am moving that into a fixture helper, `generator_table()`, so further tests can take the table in one line. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in functions that return void.

There are two things to keep in line. First, the helper hard-codes height 60, while the tests still pass `kHeight` to `ec_scalar_mul`. Both values must stay at 60, and the comment should say 61 points. Second, `ScalarTooLongForTheTableFails` still needs its own affine `g` for the path with no table, so that local stays.